The VU meter face artwork and the PPM meter artwork each carry their own copy of the same drawing code: the black anodised bezel, the bezel's shadow falling on the card inside the window, the drop shadow under each meter unit, the brushed face panel with its edge lines, and the stereo face's printed legends, switch slots and name plate. The copies have to be kept in step by hand, and a tweak to one meter's look can quietly leave the other behind. Meter art should come from one shared drawing of these parts, and the generated images must look exactly as they do now.

Right now drawMeterUnit paints the bezel inline. It uses a vertical gradient from 0xff4a4a4f to 0xff1d1d20 over a 6 px rounded rectangle, a white rim highlight that fades over the top 30 px, and a dark line along the bottom edge. The PPM artwork paints the same bezel, and its own comment says "as on the VU faces". The window shadows are also written out in both files, as three gradient fills over the window area. The VU card uses 0.50 alpha over 10 px at the top and 0.32 at the sides. The PPM dial uses 0.55 over 9 px at the top. Both files also keep a private roundedRect helper, and this one has a minus() helper that another file defines as well.

The shared parts differ only in numbers, so I am moving them into a FaceParts header. drawBezel takes just the bezel rectangle, because the bezel is identical on both meters. drawWindowShadows takes the top alpha, the top depth and the side alpha. That way the VU card keeps 0.50, 10 and 0.32, and the PPM dial keeps its darker, shallower top. The 7 px side falloff is probably the same on both and can stay inside the helper, but I still need to check the PPM side values before I fix that in place. drawWindowDropShadow replaces the bezelOutline-plus-translation-plus-DropShadow sequence in drawVuMeterWindows. It takes bezelArea and the origin, so roundedRect and bezelOutline can both go from this file.

I considered passing a style struct or one large "draw the whole meter unit" function. I rejected that because the recess walls and the glass sheen really do differ between the two meters. The walls use a different height here (119), and the PPM derives its height from the window. Small helpers for the parts that truly match keep each meter's own character readable where it lives.

drawMeterFace shrinks the most. newFacePanel creates the brushed 540×167 panel with its top and bottom edge lines. drawStereoFacePrint takes over the L/R or M/S legends, HELP, the two control recesses, HOLD and the settings plate. It needs midSide, the two needle centre x positions (each meter's x plus kVuPivotX + 0.5) and the plate name "VELD ARLO". I still compute centre here because it depends on this file's meter positions. Any other stereo face that uses the same layout can then pass its own centres and name. I need to check that every coordinate and font moves across unchanged, including the recess rectangles at 7,141 and 441,141, the HOLD box and the plate at 218,143.

There are a few edge cases. minus() leaves this file, so the scale figures here must pick it up from a shared header. Another file is dropping its definition too, so exactly one definition has to remain visible to everyone, or the linker will complain about duplicates or a missing symbol. The drop shadow has to keep drawing before saveState/setOrigin, using the untranslated bezelArea plus origin, or it will end up offset. drawBezel draws its bottom line with an integer cast of bezelArea's bottom, and that rounding must not change.

The test that matters is a pixel comparison. The backlight strip, the L/R and M/S meter faces and the PPM faces should all come out byte-identical to the images generated before the refactor. Comparing both midSide variants covers the legend swap. Comparing the PPM output confirms that its distinct shadow parameters made it through.